When the prompt line is drawn again, after a resize or after the job is stopped and resumed with fg, the blanks left where an error message was cleared get drawn too. The line then runs longer than its text. In a short window this can push the line's start, and the cell the cursor is on, off screen. A redrawn line should take only as many rows as its visible text, and the cursor should stay where the input is.

Right now DrawLine takes over cells_ and draws every cell it holds. After an error is shown and then overwritten with spaces, the tail of cells_ is a run of default-attribute " " cells. Once the window is narrowed, those blanks wrap onto extra rows and scroll the real text and the cursor's cell off the top. My fix is to drop trailing cells that are a plain space with kDefaultAttribute before drawing. Blanks in the middle of the line, and coloured spaces, stay as they are, because they show. Trimming alone would leave old characters on screen where the blanks used to be. So Redraw, which starts on a fresh row, has to also clear with ESC[J after its "\r\n". That way the fresh row and the rows below it hold only the line. I still need to check whether Refresh clears the rows below before it calls DrawLine.

The test should write the prompt and the error, blank the error, and move back to column 36. Then it narrows the window to 10×4, trying both re-wrapped rows and kept rows, and covers both Refresh and a stopped-then-Redraw path. After typing "1", the last four rows should be exactly the prompt wrapped plus "1", and the cursor should be at the input.